When an update takes over the archives of an unchanged file from the former catalog, it trusts their member rows as long as the archive was marked complete. If another program deleted member rows, or stored values of the wrong type in them (a text mode, a malformed checksum), the update copies the damage into the new catalog and reports the archive as fully read. An update should take over an archive only when all of its members are still there and look the way this program writes them. Otherwise it should read the file again.

Today the archives table records format, complete, problem and bytes_read for each archive, and kArchivesOfFile returns those columns. TakeOver copies an archive when complete is 1, and it checks that each nested archive lies in a member of an archive taken over before it. Nothing records how many members an archive had when it was stored, so a row deleted from archive_members cannot be noticed. Nothing checks the storage types either. SQLite accepts a text value in an INTEGER column, and reading it back as an integer silently converts it.

My plan is to store the count alongside the outcome. I add a member_count column to archives, describe it in the schema comment, and set it in kEndArchive together with the other outcome fields. EndArchive then binds outcome.nMembers as parameter 5, and the archive id moves to 6. kInsertArchive leaves the column NULL. An archive that never reaches EndArchive therefore has no count, and it already has complete 0.

For reading, I could fetch every member row and check it in C++. It is simpler to let SQL do it. kArchivesOfFile gains member_count plus one boolean column. That column is true when member_id is integer or null, format is text or null, bytes_read is integer or null, and member_count is an integer. TakeOver then requires that column to be 1 and that complete is a real integer 1. A NULL count, including one from a catalog written before this column existed but still having it, means the file is read again. If an older catalog lacks the column entirely, the prepare may fail; how the update handles that path still needs a look.

A new query, kSoundMembersOfArchive, returns two values for one archive_id: the count of member rows, and how many of those rows have the expected types. Path must be text or null, size and mtime integer or null, mode and encrypted integer, and md5_checksum either NULL or a 32-character text. The sum goes through coalesce so that an archive with no members yields 0 rather than NULL, which means an empty archive stored with a count of 0 can still be taken over. TakeOver takes the archive only when both numbers equal the stored member_count. An extra row or a missing row fails just as a malformed one does.

This matters more now because other code lets a stop interrupt archive reading. The stop check moves into StoreMembers and into the reader's budget, which records a "the reading was stopped" problem. So archives can end part way, and counts and completeness have to be exact for an update to trust them. The stopped outcome and LeftMembersOut changes belong with that work. In this file it is only the schema and the queries.

Tests should cover these cases:
- An intact catalog is taken over without reading the file again.
- Deleting one member row, inserting an extra one, or setting member_mode to text forces a re-read.
- A checksum of the wrong length, or member_count set to NULL, forces a re-read.
- An archive with zero members and a count of 0 is still taken over.
- The nested-archive ownership check keeps working.
- member_count after a fresh build matches the number of rows in archive_members.